A program started under nohup, or as a background job with termination signals ignored, does not behave as asked. Our processes install their own handlers for SIGINT, SIGTERM and SIGHUP, which override the inherited ignoring. The programs they start also get those signals reset to default. The result is that closing the session still ends the run and its children. A signal that was ignored when a process started should stay ignored, both in that process and in every program it spawns, so that nohup'd runs survive as intended.

This file spawns children in two ways: through posix_spawn, and through a forked keeper. Both reset a fixed set of signals to default in the child. For posix_spawn the set is every signal in kDefaultedSignals, passed to posix_spawnattr_setsigdefault. The keeper path loops over signals in CloseAbove2But and resets a signal if it has a real handler or appears in kDefaultedSignals. The reason for the reset is that this process ignores SIGPIPE for its own pipes and should not pass that on. The side effect is that a SIGHUP or SIGTERM ignored because of nohup is wiped out too, so the child dies when the session ends.

What I need is a record of which signals were ignored at process start, which I can then consult in both places. That is what the shared termination_signals header provides through SignalIgnoredAtStart. The other mains go through InstallTerminationAction, which probably leaves start-ignored signals alone instead of installing handlers, and they use EndBySignal for re-raising. I keep the reset of real handlers unconditional in the keeper loop. A handler that this process installed must never leak into a child, and a start-ignored termination signal never gets a handler, so nothing conflicts.

SIGPIPE is the edge case. This process sets it to ignored itself after start, so the at-start check must record the inherited state before that happens. Otherwise children would wrongly inherit SIGPIPE ignored, and I still need to confirm that ordering. A test should start a child with SIGHUP set to SIG_IGN and check that a grandchild spawned by both paths still has SIGHUP ignored. It should also check that SIGPIPE ends up at SIG_DFL in the grandchild.